The words "read" and "write" for an exchange's kind are spelled out separately in the CSV trace writer, the line monitor's JSON and table output, and the exchange reporter. They should come from one place, so the trace, monitor and debug log always name a kind the same way.

This file writes trace rows as CSV. Its anonymous namespace holds a private kindWord that maps ExchangeKind::Read to "read" and everything else to "write". appendTraceRow uses it to fill the kind column. The monitor and the reporter each carry an identical copy. The exchange namespace already owns the shared outcomeWord, and it is gaining a kindWord of its own. So I drop the local helper here and call exchange::kindWord instead. directionWord stays local because nothing else needs it.

The mapping is the same, so every trace row should read exactly as before. A test should pin the kind column of a read row as "read" and of a write row as "write". I still need to check that the header this file includes declares exchange::kindWord, and that no other local copy of it is left elsewhere to cause an ambiguous call.